Inserting or deleting rows, and growing or shrinking a font at the top or bottom, is slow on fonts with thousands of characters. Each character goes through a full pixel-by-pixel copy even when its width stays the same and its rows only move up or down. These edits should become fast, and the result must stay exactly what the pixel copy gives today. Junk bits a reader left beyond a row's width, and rows a bottom deletion left behind the box, must never reappear inside the box. Everything outside the box must read as zero.

Today `EDIT_Reshape` always calls `EDIT_CopyChar` to copy the character pixel by pixel into a `CharCopy`, then lays it out again with `EDIT_Relayout`. That is general: it handles width changes, horizontal offsets, wrapping and framed fonts. But for a pure vertical move of the same width it does a lot of per-pixel work. Row insertion and deletion, and probably font growing and shrinking at the top or bottom, land in exactly this case. They pay the full cost for every character.

I'll add a fast path in front of the general one. It applies when `wrap` is off, `dx` is 0, the width is unchanged and positive, the character has pixels, and the font is not `FONTTYPE_EXT_FRM`. Framed fonts are left out because the pixel copy merges their two planes, and a byte move would not match that. The fast path moves whole rows of `FONT_GetRowBytes` bytes. The rows it may take are only those the pixel accessors could read: the minimum of `rows`, `BoxHeight` and `DataSize / rowBytes`. This matters after a bottom deletion, where the old last row's bytes still sit in the plane beyond the box and must not be pulled back in. The source range is clamped against the new height and `dy`.

When the new height needs more bytes than the plane has, I take the old buffer, call `FONT_SetCharSize`, and return false if the plane is still too small. Then I copy the moved rows across. Otherwise I memmove in place and zero everything above the first destination row and everything from the end of the moved rows to `DataSize`. The pixel copy never carries bits past the width, so I mask each moved row's last byte down to its used bits. The leftmost pixel sits in the lowest bits, so the stray bits are the top ones. When width times bits per pixel is a multiple of 8 there is nothing to mask.

The test should use a glyph 5 pixels wide, so every type at 1, 2 and 4 bits per pixel has unused bits in each row's last byte. It deliberately sets those bits. For extended types it deletes a bottom row, inserts two rows at the top and deletes one there. For the others it grows at the top and shrinks at the bottom and then the top. It then checks the exact rows, checks that no stray high bits survive in any row, and checks that every byte below the box is zero.